Two threads or processes that each read a registry value, change it and write it back can overwrite each other, so one addition disappears. Callers need a way to do read, change and write of one value atomically against other writers. An emptied result should delete the value, and a refusal should leave the value untouched.

Today the HiveStore class exposes only separate Values, SetValue and DeleteValue calls. Each of these is presumably its own write. A caller that reads a value and then writes back an edited copy leaves a gap in between, and another process's write can land in that gap and be lost. The fix has to hold the read and the write inside one write transaction of the hive. So I am adding a method that takes a callback of type std::function<LONG(std::optional<RegValue>*)>. It does the read, the callback and the upsert or delete all inside Write. A callback could carry any edit, where a fixed append-only or compare-and-swap operation would cover only some cases, and compare-and-swap would need retry loops. That is why I am using one. The header needs <functional> and <optional>.

There are edge cases. An absent value reaches the callback as an empty optional. If the callback empties a value that never existed, nothing is written. A non-success return from the callback has to make Write roll back. Data over 0xFFFFFFFF bytes is rejected. The public wrapper must require both KEY_QUERY_VALUE and KEY_SET_VALUE. Tests should check that two processes appending concurrently lose nothing. They should also check that a refusal leaves the value intact, that emptying deletes it, that an absent value arrives empty, and that a KEY_READ handle gets ERROR_ACCESS_DENIED.